The crash-durability test for the log store can miss deletions. The child helper reports each log it is about to delete on stdout, and the parent reads that output. But the parent stops reading and kills the child once it has seen enough acks, so lines still sitting in the pipe are lost. A log the child really deleted can then look like an acked log that vanished, and the test fails spuriously. Every deletion the child starts must reach the parent reliably, wherever the kill lands.

Today the child saves logs into the store and prints "ack <sid>" for each save that answered YES. Every few saves it loads a batch through loadLogsWithGroupId, prints "del <sid>" for each log in it, flushes stdout, and then calls deleteLogsWithBatchId. The parent's line reader gathers both kinds of line, throws Enough once it has the target number of acks, and the child is killed. Any "del" lines written after the reader stopped, or still buffered in the pipe, never make it into out.deleted. The flush only moves data into the pipe, which does not help when nobody drains it.

My plan is to take deletions off the pipe entirely. The child opens $XDG_DATA_HOME/deleted.txt with O_APPEND and write(2)s the sids for a batch in one call inside the load callback, before the delete starts. Once write returns, the data sits in the kernel, so a SIGKILL cannot lose it. A partial or failed write ends the child with _Exit(4), and if the open fails it returns 3. The parent reads the file line by line after the child is gone and then removes it, so the next round starts clean. stdout stays only for acks, because the parent uses them live to decide when to stop.

One edge case: the child may be killed after the write but before the delete finishes. Those logs count as deleted even if they survive. I think that is acceptable, because the set means "possibly deleted" and the check is that no acked sid outside it goes missing. The test should pin down exactly that across killed rounds.